When an append to the journal's recovery log is cut short, by a crash or by a write that fails partway, the next appends land after the torn bytes. Reading the log can then lose entries that were written safely after the damage. The log should never grow past damage, and reading it should recover every intact record wherever it sits. Damage should be reported, not silently skipped. Write failures should say why the system refused. A journal opened under different names, through symbolic links, should take a single lock.

Today `RecoveryLog::Append` opens the log for appending, writes the encoded record, syncs it, and throws "Cannot create file %s" if any step fails. It does nothing about a partial write. `Read` leaves out a last record cut short by a crash. It reports `skipped` for records whose CRC failed and `unreadable` when the file holds no log. The gap is in the middle of the file. Suppose a torn record is followed by more appends, which is exactly what happens after a failed write inside one run. The reader probably trusts the torn record's length field and ends up misaligned, so whole, synced records after it can be lost. That defeats the point of a log whose every append is synced.

I want to fix this from both sides. On reading, a torn or damaged record's own length can't be trusted. So the scan looks for the next "QRL1" mark and checks each candidate record whole with its CRC. That passes over damage to the next intact record. `Contents` changes to match. `damaged` counts stretches between intact records that hold none. `tornTail` says the log ends in bytes that are no whole record. `unreadable` narrows to bytes that hold not one intact record. On writing, an append that didn't complete is cut off again before anything else is appended. After a replay, `CutBack` trims whatever follows the last intact record, so the next record follows a whole one.

I could rely on the resynchronizing reader alone and leave the garbage in place. But then a stray mark inside the damage could line up with later bytes, and the file would keep carrying junk forever. Truncating keeps the file clean. Truncation can fail too, though. For that case I need somewhere clean to keep writing that isn't the damaged file itself, which is why later records go to a continuation file beside it, "….recovery.2". `Read` takes the files in order. A member flag records that an append couldn't be cut off, which is why `Append`, `Compact` and `Remove` stop being const. `Remove`, `Compact` and probably `Size` must cover every file, not just the first. Compaction rewrites the log whole, so it should probably fold the continuations back into one file.

The error text becomes "Cannot write to file %s", then a blank line, then the system's reason. The caller shows this to the person, and "create" is wrong for an append to an existing file. I also add `KeepCopy`. When a replay finds damage, the log as it was can be kept under a dated name after `CutBack` trims it, because the damaged bytes may hold something someone wrote. Replaying records into a `MemTable` moves into one shared function beside the log, and the log's path is built in one place. That way the run-time recovery code and any other reader agree on both.

Separately, the journal lock sits at the journal path plus ".lock". A journal opened once through a symbolic link and once by its real name would take two different locks. `LockPathOf` should resolve links and put the lock beside the real file. Its body has to move out of the header for that.

Tests need updating for the non-const log and `skipped` becoming `damaged`/`tornTail`. New tests should damage three records the ways crashes and disks do: a torn tail, a flipped byte mid-record, a torn record followed by whole ones. They should check that every intact record survives and that the counts are right. Another test should check that an append after a torn tail follows the last whole record once the log is cut back. A last one should check that a link to a journal and the journal itself give the same lock path.